The game decides for itself where its writable files go. The high-score file probes the program folder and falls back to a user data folder, while the adventure log's save dialog always opens in the program folder. The two choices can disagree, for example when the game is installed system-wide. Both should follow one shared, consistent rule for where the game may write.

Today HighScoreFile::DefaultPath decides for itself. It tries to open a QTemporaryFile named .qlm-write-probe-XXXXXX in applicationDirPath. On success it uses qlm.ini there. Otherwise it takes QStandardPaths::AppDataLocation, falling back to ~/.quillmere when that is empty, creates the folder with mkpath, and puts qlm.ini in it. Meanwhile Adventure::Initialize points CDInitDir straight at applicationDirPath. So the log dialog can open in a folder the game may not write to, while high scores have already gone elsewhere. I'd rather not copy the probe into the adventure code. Instead I move the decision into game/Places, which provides ProgramFolderIsWritable, UserDataFolder and LogFolder. DefaultPath then only picks between the program folder and UserDataFolder and appends qlm.ini.

That drops the QDir, QStandardPaths and QTemporaryFile includes here. The header comment now points at Places.h. The ~/.quillmere fallback and creating the folder presumably have to live in UserDataFolder now, which I still need to check. A test should pin down that DefaultPath returns the program folder's qlm.ini when that folder is writable and the user data folder's otherwise. It should also check that LogFolder agrees with that same choice.